Pixel addressing computes coordinate offsets by subtracting 32-bit coordinates. When a coordinate and the rectangle origin lie far apart, for example a one-pixel constant plane read at a distant position, that subtraction overflows. It should give the correct address for any int32 coordinates.

Today `SpanCursor::At`, `PlaneView::Row` and the `at` lambda in `PixelBuffer::ExtendEdges` subtract the rectangle origin from an int32 coordinate in int32 and only then widen to `ptrdiff_t` or `size_t`. The widening comes too late. If `x - plane->rect.x0` leaves the int32 range, the overflow has already happened, and that is undefined behaviour. A normal plane probably never hits this, because in-bounds differences are bounded by the buffer size. A constant plane is different: its `columnStep` and `rowStep` are both zero, so it is read at coordinates far outside its rect. The step makes the product zero, but the subtraction still overflows first.

Casting the whole difference does not help, so I widen one operand before subtracting. In `At` and `Row` I cast the coordinate to `ptrdiff_t`. In `ExtendEdges` I use `int64_t` before converting to `size_t`, so that each subtraction is exact. `Row` lives in the header, so it needs the same change. A test should build a constant plane with its origin near one int32 extreme, read it at the opposite extreme under a sanitizer, and expect the constant value.